When the last write to the Vantorel fails, the list of profiles waits to be written again. Two things go wrong in that state. The prompt before Disconnect, Exit and the other leaving steps does not say what its "Save to File..." saves, although the failed write also carried the device settings. And a newly downloaded bundle would reload the definitions, which ends the connection Save Data needs. The prompt should state what is saved. The bundle should wait, and the user should be told when it will be loaded.

Today askBeforeLeavingUnwrittenList says the profiles are lost unless saved to a file. It says nothing about the device settings, yet the failed write carried them too. The header comment and the box text should say that the saved file holds the profiles and the device settings, the same as File > Save Profiles and Device Settings to File... does. Nothing else about the question changes: it has the same buttons and the same return values. The message-box test has to expect the longer sentence for every leaving step.

The second need is a new informational box. Loading a bundle while the list waits would end the connection, so the load should probably be deferred until Save Data succeeds or until the user disconnects. The user is told this in a box, and the box also says the suite is then disconnected. I add showBundleLoadedLater and expose its title and text as separate functions, so the end-to-end test can recognise the box it records without copying the strings. The table test pins down the exact wording. The deferral itself is elsewhere, and I still need to check where the download handler triggers the reload.